The Windows line end "\r\n" and the dialog title "Talmon - Attention" are defined separately in the note code and in several other programs, sometimes as local constants and sometimes as literals typed straight into calls. Copies like these can quietly drift apart: a wrong line end in one place, or a title spelled slightly differently in another. There should be one shared definition of the line end and of the warning titles, used everywhere. The note file's bytes, its default text and the wording and titles of its dialogs must stay exactly as they are now.

Today the note code keeps its own anonymous-namespace constants: CRLF as "\r\n" and TitreAttention as "Talmon - Attention", next to Bom. Several functions use CRLF. NoteDéfaut builds the default text with it. NoteDepuisOctets turns CR LF, lone CR and lone LF into it and then trims one trailing line end. NoteVersOctets appends one after the Windows-1252 conversion. The five error and confirmation messages in NoteCharge and NoteEnregistre use it to build their paragraph breaks. The same title is also a literal in other places: the Horlo timer failure message, the window-creation failures of two programs, and F_Auto's save failure. The update check has its own kTitreAttention, kTitreAttentionBang and kTitreAvertissement.

The problem is duplication, not a visible bug. Every copy has to be kept identical by hand. I want one shared line-end constant and one set of shared title constants that every caller includes, so that the text of a dialog title or of a line break exists in only one place. Bom stays local because only this file needs it.

In this file that means removing CRLF and TitreAttention and including the shared headers for line breaks and for the suite's titles. Every CRLF becomes FinDeLigne. The trailing-line-end check in NoteDepuisOctets becomes ends_with(FinDeLigne), which reads more clearly than the manual size and compare pair. The resize still removes exactly two bytes, so it depends on the shared line end being exactly "\r\n". I need to confirm that in the shared header rather than assume it. I also need to check its type. Expressions like "... \" !" + FinDeLigne only compile if the std::string on the left concatenates with it through operator+, so a character array, a char pointer or a std::string works. A string_view probably does not with the language version in use. Some message concatenations get longer lines and need rewrapping, but their text does not change.

The edge cases in NoteDepuisOctets keep their current behaviour. A lone CR and a lone LF each become one line end. A CR LF pair is consumed as one line end. A NUL becomes a space. Only a single trailing line end is dropped, so a file ending in two line ends still keeps one. NoteCharge's fallback, which turns the default text back into a note when the file cannot be created, still goes through the same functions.

Other files need the same treatment. The update check's three local titles are replaced by the shared TitreAttention, TitreAttentionVive and TitreAvertissement. The literals in Horlo's command code, F_Auto and the two wWinMain entry points become TitreAttention, which means adding the header that defines it. The Remplo code moves its own CRLF, blank-and-tab trimming, file-existence check and command-line splitting onto shared helpers at the same time. Any remaining literal "Talmon - Attention" in the project should probably be looked for and switched over too.

Tests should pin down behaviour that a wrong shared value would break. The output of NoteDéfaut should be byte-for-byte unchanged, including its CR LF line ends. NoteVersOctets should end with exactly one CR LF. NoteDepuisOctets should normalise CR, LF and CR LF the same way as before and strip one trailing line end but not two. The titles passed to a fake Dialogues in each failure path should be checked against the exact text "Talmon - Attention", so that the shared constant cannot silently change what users see.